The CD-ROM page in the device editor has no way to mark the drive as a client device. ESXi machines often use this setting, so the drive is backed by the remote console client and not by a host drive or an image. Today a user who opens such a machine cannot see whether the setting is on and cannot change it. The page should show a "client device" checkbox for ESXi machines, and for any machine whose file already carries the setting. The checkbox should reflect the stored value and write changes back. The floppy page should get the same option.

The CD-ROM page builds its first frame with only two checkboxes, Enabled and Connected at boot. fill() reads Enabled and ConnectedAtBoot from the device found by findDevice over Hardware()->CDRoms(). The library exposes ClientDevice() as an optional and SetClientDevice(), but the page uses neither. A file that carries the client-device setting therefore loads without showing it, and there is no control to set it.

I'll add m_chkCDRClientDevice to the top layout, right after the boot checkbox, and bind it with bindCheck the way the other ticks are bound: the lambda goes through the cdrom() getter and calls SetClientDevice. The default stays false, matching its neighbours. The label comes from text(2956), which the floppy page also uses, so both pages share one string.

Visibility is the part that needs care. The option only means something on ESXi, so I don't want it cluttering the page for every workstation machine. Hiding it outright on non-ESXi machines would be wrong too: a hand-edited or imported file can still hold the key, and the user should see it. So the rule is that the tick is visible when a CD-ROM exists and either IsEsxiMachine(*m_vm) is true or ClientDevice().has_value(). IsEsxiMachine needs the DevicePageSupport.h include. This visibility line has to run before the early return for a missing device, so it must sit just after findDevice; otherwise the tick would keep its state from an earlier fill. The checked state uses value_or(false), so an absent key reads as off.

I can't confirm from here whether ticking it off writes false or drops the key; that depends on SetClientDevice and still needs a look. Tests should pin down the visibility cases: no device, ESXi with the key absent, non-ESXi with the key present, and non-ESXi with it absent. They should also check that a stored true loads as checked and that toggling the tick calls through to the device.